The HTTP test server offers a public bounded wait for a number of incoming requests, and it signals a condition variable on every request it records. This is extra interface and per-request work that probably nothing needs. It should go, leaving request recording and inspection as they are.

Today `Serve` pushes each request into `requests_` under `mutex_`, then calls `changed_.notify_all()` before it handles the answer's delay and cut behaviour. The only consumer of that signal here is `WaitForRequests`, which waits on `changed_` with the predicate `requests_.size() >= count` until a timeout. `ClearRequests` never signals, so the wait only ever pairs with new requests. I remove both the wait method and its declaration in the header, along with the notify in `Serve`. Recording under the lock stays the same, and so do `Requests`, `RequestCount` and `ClearRequests`.

Before doing this I need to search for callers of `WaitForRequests`. Any test that uses it has to synchronise another way, for example by checking `RequestCount` once its client call has returned. I also need to check whether `changed_` has any other waiters or notifiers. If it has none, its member declaration should go too, so no dead condition variable is left behind. A test should confirm that requests are still recorded and counted correctly after being served, including answers with a delay or `CloseBeforeAnswer`.